When the store accepts the connection but never completes its handshake, the program hangs instead of falling back to the kept offline library. It should give up after a configurable connect time and report that the store could not be reached, the same as for any unreachable store.

The offline tests already cover a store that refuses connections: `unreachable()` yields a deployment whose store cannot be reached, and the main window's status text then begins with "The store could not be reached." A listener that accepts into its queue but never replies is a different failure. The TCP connect succeeds, so the client probably sits in the TLS handshake with nothing to bound it. That is why the program never decides it is offline. I want the time limit to cover the whole handshake, not just the TCP connect. Otherwise the limit looks set and still never fires here.

The deployment needs a `storeConnectSeconds` setting, and the code that opens the store connection has to honour it. That code still needs a look. For the test I build on `unreachable()`, point `storeHttpsPort` at a loopback socket from `net::listenLoopback` that is never accepted, and set the limit to 1 second. The test waits for the usual unreachable status text and closes the socket afterwards.